Edits made through the table data sets (adding a row, saving changes to a row, deleting a row) write straight to the database file. They skip the step the database expects to run before any change to the file, so these edits are not covered the way other writes are. Separately, when a value is rejected (text too long, not a whole number, wrong type for the field), the message pastes the user's raw input inside «…». Long or odd input makes the message unreadable. Every data-set write should get the same pre-change treatment, and rejected values should be quoted in readable form.

In DataSet, storeInsert, storeUpdate and remove each build an INSERT, UPDATE or DELETE, prepare it on db_, bind values and run it. None of them tells the database a write is coming. The database side now has a beforeChange hook. There is file protection state behind it: a protected_ flag that the destructor undoes with unprotectFile(path_). So the intent is probably that the file is put into a recoverable state before it is first modified. If the data set bypasses that hook, an edit from a form is the one path that can change the file unprotected.

I could put the call inside Database::prepare instead. But prepare also serves plain SELECTs, such as reading rows back, and those must not trigger the pre-change work. The data set knows exactly when it is about to write, so I call db_.beforeChange() right before preparing each of the three modifying statements. In storeUpdate the call goes after the early return for an update with nothing to assign, so a no-op save does not count as a change. In remove it goes after the empty-set check, so pressing delete on nothing does no pre-change work either. If beforeChange itself fails, its error propagates before any statement runs. That is the right order. The SQLite error path now tells the user that the change was not saved, and that is only true if nothing was written.

The second problem is in DataSet::convert. Three messages interpolate value.toText() directly: the over-length text message, the not-a-whole-number message and the generic "does not fit the field" message. The over-length case is the worst, because by definition the text is long. Money::parse is being switched to ru::quoteForMessage for the same kind of message, so I use that helper in all three places. That keeps the formatting of echoed input in one function rather than truncating it locally here. The field name and size arguments stay as they are.

Tests should pin down two things. First, an insert, an update and a delete through a data set each call the before-change step, and a no-op update does not. Second, rejecting an overlong text or a non-numeric integer still produces a message that starts with the expected wording while quoting the input through the shared helper.